The programmer can only talk to a serial-port adapter or to the simulated adapter. Users with an FT232R cable driven in bit-bang mode cannot program through it, and there is no simulated version of that cable for testing without hardware. A simulated socket also cannot hold a named chip, or no chip at all, instead of the one the selected model implies. The program should open a real or simulated cable from the startup port choice, using the configured pin mapping. Its status and error texts should name the port actually in use. A simulated chip's image must still be saved when the user leaves the port or closes the program.

Today `Programmer::load` handles a real serial port or a `Sim` spec. For `Sim` it records `simimage_` and calls `opensim`, which builds a `SimProgrammer` for the active model. Everything else keys on `simimage_` and `sim_`: `modelchanged` reopens the simulated chip, `proposedport` reads the stored port, `changeport` drops the simulation and reattaches the real port, and `ready`, `simreport` and `shutdown` look only at `sim_`. The error text "Simulated adapter error!" is hard-coded. There is nowhere to put a cable, real or simulated, and no way to pass a pin map in.

I'll make `load` take the `FtdiPinMap` along with the spec and send the two cable kinds to a new `opencable`. That function owns an `FtdiCable` and reads the port settings first, so the cable gets the settings' baud rate (through `leadingnumber`) and the hold time, just as a serial port would. The cable returns an `Opened` result that carries the status, an ok flag and the message text. Instead of `simimage_`, I keep the whole `runspec_`, the `runpins_`, and a `runportname_` taken from the sim or the cable. A non-empty port name becomes the single sign that some port other than the real serial one is in use. `proposedport` and `changeport` test it, and `porterror` builds "<name> error!" from it, so messages name "Simulated FT232R cable" or the real cable rather than a serial port number. `simchip()` hides whether the simulated chip sits directly in `sim_` or behind a simulated cable, so `simreport`, `shutdown` and `modelchanged` share one path. The small `saveimage` helper keeps the "was not saved" sentence in one place.

When `opensim` fails now, it no longer reattaches the real port. The engine may therefore still sit on the real port while `state_.portready` is false. To make sure nothing reports as if a serial port had failed, `run` first checks `runportname_` together with `ready()`. If the run port is not usable, it returns `PortNotReady` with the named error itself. `ready()` has to look at the cable's port, then the sim's, and then the real one.

`modelchanged` should reopen only when the run is simulated and the spec names no chip (`simchip` empty). A named chip, or an empty socket, does not follow the model, and a real cable has nothing to rebuild. Before reopening, I save the image and then go through `closeportofrun`. It closes the cable first so any output still pending goes out, then resets both holders and reattaches the real port. Only then does it reopen with the same kind of spec, passing the stored pins for a cable. `leaveportofrun` adds the fault report and image save, and clears the run state. `shutdown` also closes the cable before the image is saved and the real port is closed.

In this file, the constructor now takes the `DeviceTable`, and `attach` hands it to the engine as `engine_->devices`. This is probably for the device ID check that `runoperation` now performs. `MainWindow` has to pass `devices_` and `setup_.ftdipins`. `SimProgrammer` gains the chip-name and cable parameters and a `name()`.

Tests should pin down several things. Opening a simulated cable sets the status and makes the programmer ready. A bad image path gives the "cannot be used" message, and a later run returns `PortNotReady` with "<name> error!". A model change rebuilds a model-following simulated chip, saves its image first, and leaves a named chip alone. Choosing a numbered port from a simulated run saves the image and clears the run. `proposedport` reads the stored setting while a run port is active. Shutdown closes the cable before the image is saved.